The login dialog asks only for server, user name and password. There is no way to pick whether the connection is encrypted ("нет", "если сервер поддерживает", "обязательно") or whether to trust the server's certificate. Users need both choices at login so they can connect to servers that require encryption or present certificates that do not verify.

This header is the abstract interface that callers use to drive the login dialog. Today it exposes server names, server text and Execute, and nothing about encryption. The dialog class and the form are gaining a combo box and a checkbox. The dialog keeps the chosen values in its own fields, defaulting to Request and no trust. Callers go through this interface, so it needs matching pure virtual getters and setters, and the adapter has to forward them to m_dialog. I reuse TEncryption from ConnectionString.h rather than invent an int or a separate enum, so the value passes straight into the connection string. That means this header now includes ConnectionString.h.

Any other implementation of this interface, such as test fakes, probably has to implement the four new methods too. That still needs a look. On the form, the combo box item order has to follow TEncryption's order, because EncryptionValue maps the current index back to the enum. The form grows from 216 to 272 pixels tall and the OK and Cancel buttons move down. The new controls go last in the tab order, so the existing login order stays the same. Tests should pin down the new geometry, the captions, and that Request is the default.